picSim can only run a PIC16F877A, so firmware meant for the smaller or older PIC16F87x parts is run against the wrong memories. Addresses past a small chip's flash or EEPROM are accepted, and so are the wrong write-protection ranges and the wrong self-write behaviour. Users need `--chip` to pick any of 16F873, 16F874, 16F876, 16F877 or their A parts, with the name accepted in any case. Each chip should get its own flash and EEPROM sizes, WRT ranges and write timing. Anything that does not fit the chosen chip should be refused with a clear message that names the chips.

Today the chip is fixed as p16f877a. ProgramMemory and the self-write code assume 8K words of flash and 256 bytes of EEPROM. The WRT ranges sit in a fixed table whose last protected addresses are 0x0FFF, 0x07FF and 0x00FF. parseAddress takes any flash address up to 0x1FFF and any EEPROM address up to 0x21FF. That is right for the 877A only. On a 4K-word part like the 16F873A, "a quarter of flash" ends at 0x03FF, not 0x07FF. The older non-A parts differ in kind as well as size. They write one word at a time while the processor is held, and they have a single WRT bit that, when clear, stops code from writing flash at all.

My plan is to carry a chip model with flashWords, eepromBytes and whether writes go by block, and derive everything from it. lastProtected then works out 256 words, a quarter, or half from flashWords instead of reading a table, and the old parts get their one-bit rule. gpsim's A classes derive from the older class of the same pin count. So a dynamic_cast to P16F873, P16F876 or P16F874 covers all eight parts, and I keep the parts I need (usart, port C, EEPROM) without a branch for each chip. Loading an image has to check that nothing non-blank lies past the chip's flash or EEPROM. Otherwise those words would be dropped without any warning. The refusal should name the first such address.

In this test file the self-write fixture always loads a block at 0x1000-0x1003 through --memory. On a 4K-word chip that block lies past flash, so the load would now fail. The fixture's start therefore gets a flag that leaves the block out. The fixture comment should also say that the block does not fit every chip.

I want to turn the WRT test into a table over chips. It should cover 10 on 877A and 873A, 01 on 877A (boundary 0x0800) and 873A (0x0400), and 00 on 877A (0x1000) and 874A (0x0800). Each row writes a block just below the boundary and one just at it. It then checks that the last word of the protected block stays blank and the free one holds 0x2AAA. A SCOPED_TRACE per row shows which chip failed.

There is one subtle case for EEPROM. gpsim gives the 874A 256 bytes, but the real part has 128. A write to offset 0x85 must wrap to 0x05, and it must show both in a read back and in the dump at 0x2105. The older parts need two more tests. One runs pic16f877 with --write-ms 2,4 and checks that a single word write stalls for about half of WRITE_TICKS, which is probably the 4 ms default. It also checks that only that word of the block changes. The other runs 16F876 with bit 9 cleared and checks that a write to 0x0800 leaves the word erased at 0x3FFF.

The command line needs its own test that checks exit status and the first stderr line. "PIC16f874a" should run cleanly, and an unknown 16F628 should exit 2 with the list of chips. --stuck-cell 1000 on a 16F873 and --stuck-cell 2180 on a 16F874 should each exit 2 and name the chip, because those addresses are outside its flash and its 128-byte EEPROM. A --memory word at 0x1F00 on a 16F873 should exit 1 with the missing address. The usage text must also list --chip, the per-chip ranges for --stuck-cell, and the note that the older parts write a word, not a block.